The UI tests reach straight into the main window's members. They read dialog pointers like app->PrintDlg and call click handlers like app->PrintClick() and app->ExportPdfClick(). This ties every test to the window's internal fields and slot names. The tests should instead drive the application through its public command and dialog-lookup interface, so the window's internals can change without rewriting every test.

Right now the print test fixture's Dialog() dereferences app->PrintDlg. InDialog picks between app->ExportPdfClick() and app->PrintClick() to open the dialog. The other test files do the same thing with app->CalculateClick(), app->EconomicsOff(), app->MonthlyDlg, app->SelectWEADialog and app->ChooseCollector(). The main window now offers a typed dialog lookup, Main().Dialog<T>(), and a command dispatcher, Main().Run(Command::...). The tests should use those so the main window no longer has to expose each dialog and handler. I will switch Dialog() to Main().Dialog<TPrintDlg>() and have InDialog run Command::ExportPdf or Command::Print.

Callers of Dialog() need no change, because it still returns a TPrintDlg&. The same swap applies across the print, monthly and weather-dialog tests, including commands that carry an argument, such as {Command::Collector, 2}. ShowLocationRow() and PlotForm() still go through Main() directly. The existing assertions should keep passing unchanged. That matters most for the Export PDF path still choosing a PDF destination through d.ToPdf(), which confirms that Command::ExportPdf maps to the same behaviour as the old ExportPdfClick() handler.